The chunk-walking tests cover typical inputs but leave the exact boundaries unchecked, so an off-by-one in any of them could slip through unnoticed. I want the edges pinned down. A chunk whose size equals the index's ceiling should still be indexed. A file that ends partway through a record, either inside the header or one byte short of the payload, must never yield a chunk. An empty input in the middle of the storage, or an input that only touches the storage's start or end, must not count as overlapping.

Today `EndsAtASizeAboveTheCeiling` shows that a ceiling of 8 stops `ChunkIndex` after one chunk with `End()` at 8. Nothing shows which side of the comparison a size equal to the ceiling falls on. I plan to build the same bytes with a ceiling of 9 and expect all three chunks to be indexed. That fixes the comparison as inclusive, so a later change to a strict "less than" fails loudly. `ChunkAt` is tested on whole records at each known offset, with the payload starting eight bytes past the offset. Truncation is the case most likely to read past the end, and I want two cuts. The first is six bytes: the four tag bytes plus a partial size field, so even the header is incomplete. The second is a full eight-byte header declaring a payload of 3, followed by only two payload bytes. Both must return false.

For `Overlaps`, the existing cases are an input inside the storage, one straddling it, one elsewhere, and an empty span at offset 0. I want an empty span from the middle as well, because a zero-length input reads nothing wherever it sits. The touching cases matter most. One span ends exactly at `storage.data()` and another starts exactly at `data() + capacity()`. Both must be reported as not overlapping, which pins half-open interval semantics on both ends and includes the spare capacity in the range.

I build those two spans from raw addresses. That is only acceptable because `Overlaps` compares addresses and never dereferences them. I note that in a comment so nobody later reads through them. No production code needs to change for this. These tests only fix the boundary behaviour in place.